The test where purging a quarantined entry meets another file system mounted inside it checks only the reported failure and the removal flag. It never checks that the file on the mounted file system is still there. A purge that deletes across the mount boundary could still pass. The test should prove that the other file system's contents survive.

Right now AnotherFileSystemInsideIsNeverEntered mounts a small tmpfs inside the entry and writes other-disk.txt onto it. It then calls remove_quarantined_entry with the entry and the root, detaches the mount with umount2 and MNT_DETACH, and asserts that there is one failure naming the mount point and that removed is false. That shows the purge reported the mount, but not that it left the mount's contents alone. A walker could descend, delete the file, and still report the same failure.

The file's presence has to be read before the unmount, because after MNT_DETACH the path points back at the underlying directory. So I capture entry_exists on the mounted file into a bool first and only check it after unmounting. Checking while still mounted with an ASSERT would mean a failure leaves the mount behind. The existing assertions stay as they are. The new check pins down that the file on the other disk survives the purge.